Right now the game makes no sound at all. Asking it to play a sound effect or start a music track does nothing and returns straight away. The result is silent menus and silent gameplay, whatever the volume settings say.

Effects should play on a rotating set of channel slots so that several can overlap, and music should play on a channel of its own. Both should honour their volume setting scaled by the master volume, and either should be silenced when its setting is zero. Out-of-range requests or values must not crash anything. On a machine with no audio driver the game should keep running silently.

Today PlaySFX and PlayMusic are stubs that return 0. The globals are already declared: Channel[260], LChan starting at 20, the sfx[201] table of loaded sounds, and MusicChannel. So the bookkeeping exists and only the behaviour is missing. The platform layer probably already offers channel allocation, cueing, volume, pan, rate, resume, stop and a "still playing" query, and I plan to drive those.

For effects I rotate LChan through slots 20 to 255. Slots below 20 stay free, and the wrap also catches an LChan that was somehow pushed out of range. If the slot's previous channel is still playing, I stop it and allocate a fresh one. That means the oldest sound is the one cut off when all slots are busy, which beats refusing new sounds. If allocation returns 0 there is no driver, so I return quietly.

Volume settings live in Options: 11 is master, 12 is effects, 13 is music. I multiply setting by master as a 64-bit integer and then divide twice by 100 as floats. That gives a 0–1 factor without overflow and with predictable rounding. A setting of zero or below exits before anything is touched.

Input clamping needs care. The sound number must be 0–200 to index sfx, and an empty entry means nothing to play. Volume goes to 0–1, rate to 0.25–4 and pan to −1–1. I write each lower bound as "unless at least the limit" so that a NaN lands on the lower limit. A plain less-than comparison would let a NaN through to the driver.

Music follows the same pattern on one channel. The current track is stopped, a new channel is allocated, and the track is cued at the music volume. Pan and rate stay at the channel's defaults.

Tests should pin down several things:
- LChan wraps from 255 back to 20.
- Out-of-range and unloaded effect numbers do nothing and leave LChan alone.
- NaN and extreme inputs clamp to the stated limits.
- A zero setting plays nothing.
- A missing driver leaves the slot at 0 without crashing.
- A second PlayMusic stops the first track.